The MainWindow source files do not follow the project's formatting conventions. A `core/...` include sits in front of the `app/...` includes instead of in sorted order, and some calls are wrapped early when they fit on one line. Bring them in line so the formatter and reviewers stop flagging these spots. Behaviour must not change.

In this file the `core/document/suggestfilename.h` include comes first in the project-header block, ahead of the `app/shell/...` headers. That looks like it was placed by hand rather than sorted. Alphabetically `core/` follows `app/`, so it belongs after `app/shell/statusbar.h`. The `cursorPositionChanged` → `Document::noteSelection` connect in `connectDocument` is split over two lines, yet the neighbouring `selectionChanged` connect, only a little shorter, stays on one. The column limit is probably wider than the old wrap assumed, so joining it is consistent.

The sibling MainWindow files have the same pattern: `core/config/optionsconfig.h` and `core/config/configlocation.h` are out of order, `saveEnvironment` is wrapped awkwardly, and the `trySave()` ternary is split early. They get the same treatment. I reorder and rewrap only; no code meaning changes, so there is nothing new to test beyond confirming the build and that the formatter reports these files clean.